The window never says whether the table is still following its folder, nor why it stopped, for example after Escape or when the folder was unmounted. Users need that shown apart from the scan status, on the right of the status bar, so "Scan finished." stays put.

Right now frmMain, as a SessionView, has a single status label, sbStatusText, added to sbStatusBar with stretch 1 and filled by ShowStatus. Following is reported nowhere. If I wrote "Following the folder" or "Stopped following: …" through ShowStatus, it would overwrite the message a scan leaves behind. The session interface is gaining its own ShowFollowing for exactly that. So frmMain overrides it and gets a second label, sbFollowText, added as a permanent widget so it sits at the right end of the bar. It keeps an object name so a test can find it. Empty text means there is nothing to say. The Win32 MainWindow and the core test's RecordingWindow need the same override.

A test should find sbFollowText and check that it reads "Following the folder" after a scan. After Escape it should read "Stopped following: stopped with Escape" while the status stays "Scan finished.". When a tmpfs mounted on the folder is unmounted, it should give the deleted, renamed or unmounted reason. That case is skipped when mounting isn't allowed.